When a mailing run ends while a delivery report's header line has arrived but its PDU line has not fully arrived, the next run opens the port still expecting that PDU. It then reads its own first real line, such as a send confirmation, as report data. That line is lost, or the report is misapplied.

Separately, the upcoming mailing run must know why a command failed: a modem ERROR, a time-out, a stop or a write failure. After a time-out or a stop it must be able to send a bare ESC to the modem, so that an open "> " prompt does not swallow the next command as message text.

`DropUnterminatedTail` runs when the port opens. It keeps `RecvBuffer` up to the last CR, plus a following LF if there is one, and clears the buffer entirely when there is no CR. It never touches `ExpectReportPDU`. That flag is set once a "+CDS:" line has been taken, and it means "the next line is the PDU". If the PDU line was only partly received, the tail is dropped and the port purge discards the rest of that line. The flag still stays set, so the first line of the new run is taken as the PDU.

The fix belongs in `DropUnterminatedTail`. Because the "+CDS:" line has already been consumed, the first complete line left in the buffer would be its PDU. So the test is simply whether anything other than CR and LF survives the trim. If nothing does, no PDU line is coming and the flag is cleared. If a complete line remains, as in "0791\r\n" followed by a cut-off fragment, the flag must stay set so the drain still pairs that line with the report. A buffer holding only line ends counts as empty. I'll write this once after both branches, the no-CR clear and the trim, instead of returning early from the first one.

The second need is in `Exchange`, which today only returns a bool. The caller cannot tell a modem "ERROR" from a 30-second time-out or an operator stop. The mailing run needs that difference for two reasons: after a stop it should show no modem error, and after a time-out or stop it should send ESC.

Rather than widen the bool API used by existing callers, I'll record the way the last exchange ended in a public field, using a small enum. The field is set to WriteFailed up front, which also covers an empty command. It becomes ErrorReply or Replied when the reply is matched, and TimedOut on the deadline. On a stop it becomes Stopped only if the exchange is not already done, so a reply that arrived in the same turn keeps its real outcome. While a PDU's reply must still be read, a stop does not end the wait, and the outcome comes later. The write-and-check part moves into a private `Write` helper, so ESC can go out alone through a small public method that waits for no reply. The helper keeps the same logging on a write failure or short write.

Tests should pin down several things. A report whose PDU was cut off expects no PDU after opening, and the next "+CMGS:" line is parsed normally. A report whose PDU line is complete keeps the flag and yields that PDU. The recorded outcome should read Replied, ErrorReply, TimedOut and Stopped in the matching existing command tests. After a time-out, ESC should be written alone, with nothing awaited, so the modem sees the byte right after the previous command.